When two processes each move mail into a folder the other one holds locked, each waits the same fixed time for the other's lock. Both then give up at about the same moment, and both moves fail. The wait for a destination lock should vary from move to move, so that one process gives up first and the other can complete its move.

Right now OpenDest sets its deadline to NowMs() plus a fixed kDestWaitMs of 2000. It then polls mbx::OpenUser with MIDX_MODE_NOWAIT, every kDestPollUs, until the lock is free or the deadline passes. The source is probably still locked while this happens. So if process A moves from X to Y while B moves from Y to X, each waits on the other. Identical deadlines make them time out together, and neither move succeeds. If the waits differ, the one that gives up first probably releases its source, and the other gets its destination lock before its own deadline. Ordering locks across processes would also avoid this, but that would mean restructuring how source and destination are opened. A per-move random deadline is local to this function. I draw a uint16_t from TW_Random, reduce it modulo a new kDestWaitJitterMs of 500, and add it to a base of 1000. That gives a wait from 1000 up to 1499 ms, which is shorter than the old 2000 at most.

The modulo bias from 65536 % 500 is negligible. jitter is set to zero before the call, so if TW_Random writes nothing the wait is probably just the 1000 ms base, though I should check how TW_Random reports failure. The comment above OpenDest needs to mention the jitter. A test should check that the deadline always falls between 1000 ms inclusive and 1500 ms exclusive. Ideally it also checks that two crossed moves end with at least one of them succeeding instead of both timing out.